The message script can replay messages, notices, clicks and the scripted battle at given frames, but it cannot simulate the player closing the game window. Scripts need a way to schedule a window close at a frame, so that shutdown behaviour can be driven and reproduced like other player input.

Right now a script line is either a message (with optional text or roll payload) or, for "click" and "rclick", a mouse input. Those inputs set a Step's button field to 1 or 2 and carry X and Y, and SendDue hands them to the ClickSink instead of publishing them. A window close is player input too, not a game message, so it belongs on the same path. Rather than adding a second callback, I give it button 3 and reuse the existing ClickSink. Whoever supplies the sink then sees button 3 and acts on the window's close button. "close" takes no coordinates, so x and y stay at their default of 0, and Load must not try to parse X and Y for it.

I also update the header's format comment and the ClickSink comment so that button 3 is documented. The sink implementations probably still need a look: anything that treats every non-left button as a right click would misread 3. A test should load a script with "N close" and check that the sink receives button 3 on frame N and that nothing is published to the publisher.